Byte sizes in the traffic readout always show English units (" bytes", " KB", " MB", " GB", " TB"), even when the interface runs in another language. A French user should see octets and Ko through To, and a Swedish user byte without a plural. Units should follow the chosen language. Translations that lack these texts should keep showing the English units.

Right now `scale` returns a `const char*` unit suffix. Both `CalSize` and the fast path in `NumberTexts::CalSize` append that suffix as Latin-1 after the formatted number. The locale sets the separators, but the unit never passes through the language texts. To fix this, both functions need the language lookup. I'll give them a `LanguageTextFunction` parameter. That alias is currently declared in the direction-lines header, so it should move to a shared header that the byte-format header can include. `scale` will return a power of 1024 instead of a string, and a helper will pick the unit text and put the number into it. That lets a language choose the spacing, for example French with a no-break space.

A translation older than the unit keys gives an empty string. A text that lost its %1 would silently drop the number. Both cases should fall back to the English unit. `DirectionLines` and its callers, including the sampling tests, have to pass the lookup through. Tests should check the French, Swedish and English outputs through both `CalSize` paths, plus the two fallback cases.